Title-bar buttons in skinned dialogs work out their size from the skin mask with their own inline arithmetic. Scroll bars, MDI buttons, check boxes, menus and border images each do the same with slightly different rules. So one mask can come out a different size depending on which control reads it. Title buttons should size their frames by the same rules as the rest of the skin code.

Right now TitleButtonWidth divides either the separate bitmap's width or R's width by ImageCount, clamped to at least one. TitleButtonHeight returns 0 for a negative MaskType and otherwise divides the bitmap height or R height by MaskType + 1. The scroll bar, MDI button and check box code instead treats a mask with its own bitmap as three frames across and two down. The MDI button file also keeps private copies of these helpers under the same names with different bodies. That duplication is the real problem. I'm moving the frame-size rules into one shared header under skin/core, which replaces the MaskValue include here. Title buttons then call MaskFrameWidth for the width, as the menu check does, and StripFrameHeight for the height, as the scroll bar, MDI button and check box do.

The fallback of 21 when MaskAt finds no mask stays. A test should pin the width and height of a title button for several kinds of mask: one cut from the master bitmap, one with its own bitmap, one with ImageCount 0, and one with a negative MaskType. It should also check that the heights match what the scroll bar and MDI button report for the same mask.